When a data file is refused because a value is not a number, the import gives only a generic message and does not say which value is wrong. Users should learn the line and offending text. For a decimal comma among point-decimals, the message should say so.

Today a refused import reports only "Not all data values in the inputfile are real". The CLI prints the same single line on stderr and exits 1. On a file of several hundred values, that leaves the user searching by hand. I want the first bad value named on a second line after the existing sentence. Keeping the first line unchanged means anything that matches on its start still works. A plain non-number reads as Row 3: "x" is not a number. When a value like 3,5 sits among numbers with decimal points, the likely cause is a locale mix-up, so that case gets its own wording: Line 3: "3,5" has a comma where the other numbers have a decimal point.

The tests pin both wordings and the numbering, which counts lines of the file. They also check that a file of only blank lines still reports "The minimum number of data is 6" rather than a not-a-number error. The CLI test's expected stderr needs the extra line. Zero-count and out-of-range checks keep their messages.